Merging a legacy export currently reads the start and end times of every time entry in the database that has either one before it does anything else, no matter how few entries the export contains. On a large database, merging a small legacy file means a full table read and an in-memory map far bigger than the work needs. The merge should cost roughly in proportion to the export's size. It must still keep the start and end times that stored entries already have, since the legacy format carries none.

Today `BackupService::merge(const LegacyExport &)` opens its write and first calls `readEntrySpans`. That function runs `kSelectEntrySpans`, which selects id, started_at and ended_at for every row in time_entries where either column is non-null. It builds a `QHash<QString, EntrySpan>` sized to the whole result. The loop over `document.entries` then looks up each legacy id with `value(legacy.id, EntrySpan{})` and passes the span to `entryFromLegacy`, so the upsert does not wipe times the legacy format lacks. The behaviour is correct, but the cost grows with the database rather than with the export. Every entry that was ever timed is read and parsed through a `RowReader`, even when the export touches only a handful of them.

I want to look up only the entries the export actually names. One option is to keep the bulk read and filter it with an IN clause built from the export's ids. That needs dynamic placeholder lists and may hit parameter limits on big exports. The simpler choice is a keyed single-row query. I plan a `storedSpan(db, entryID)` that runs a select of started_at and ended_at by id through `db.fetchOne`, returning an `Expected<EntrySpan, StoreError>`. Each call is a primary-key lookup inside the write transaction the merge already holds, so N cheap lookups replace one full scan. It also removes the filter on non-null times, because the query is now by id.

Edge cases need care. If the row does not exist, `fetchOne` gives an empty optional, and I return a default `EntrySpan{}`. That matches the old fallback in `value()`. A stored row whose columns are both null now comes back as a span of two empty optionals. Before, such a row was filtered out and the same default was used, so the outcome is the same. A query failure and a reader error both propagate as `StoreError`, as before, but now from inside the loop. Either one aborts the write. If the export lists the same id twice, the second lookup sees the row written by the first upsert. That upsert itself preserved the stored span, so the result should not differ.

Nothing else in the merge should change. Projects are still upserted first, `knownProjects` is filled the same way, and tag links follow each entry. `entryFromLegacy` keeps its signature and still receives an `EntrySpan`. The old constant and bulk reader go away, since nothing else should use them; I should confirm that with a quick search.

Tests should pin down three things. First, merging a legacy entry over a stored entry that has start and end times keeps both times. Second, a stored entry with only one of them keeps that one. Third, an entry new to the database gets no times. A case with a duplicate id in the export is worth adding, along with one confirming that stored entries absent from the export are left untouched.